When a rendering device exists, the sky is built only in system memory. The cloud dome, the backdrop and the horizon meshes never reach device memory, so the sky probably does not render properly on a real device. With a device, these meshes should live where the device can draw them, and they should be filled the way any other device mesh is. Without a device, tools and tests must still be able to read them from system memory. A horizon side with no geometry should not leave an empty mesh behind to be drawn.

Right now InitSky creates cloudDome and backdrop as Mesh::kSystemMemory with primitive set to 1. It then writes straight into vertexData and indexData. UpdateHorizont works the same way for each of the horizonMeshes: it memcpys the compacted vertices and the remapped indices into a fresh system-memory mesh. Nothing is ever locked or unlocked. That is fine when there is no device, which is how tools and the existing sky tests read the geometry back. With a device, though, these buffers stay in system memory, and the draw path probably needs a managed mesh to submit them properly.

The mode should depend on whether a device exists: Mesh::kStaticManaged when Device() is non-null, kSystemMemory otherwise. A managed buffer is probably only writable while it is locked. So each sky mesh should be locked for both vertices and indices before filling, and unlocked with Unlock(true, true) once filled. I could put a Device() check and a lock call at each of the three sites, but the construction code is already the same everywhere except for format and counts. A single file-local helper is cleaner: it picks the mode, constructs the mesh with indices, sets primitive to 1, and returns it already locked. The callers then only fill and unlock. If Lock fails, the fill would write through a pointer that cannot be trusted. I would rather throw a std::runtime_error than carry on silently. I lock in system-memory mode too, so both paths follow the same sequence and the no-device tests exercise the same calls.

In InitSky, the cloud dome gets unlocked after its index loop and before the backdrop is built. The backdrop gets unlocked after its index loop and before UpdateHorizont runs. The sizes stay as they are: 400 vertices and 2166 indices for the dome, 44 and 66 for the backdrop.

UpdateHorizont has one real edge case. A side can end up with no vertices at all. Today it still builds a mesh with zero vertices and only skips the memcpy. Creating and locking a zero-sized managed buffer is asking for trouble. Instead, an empty side should reset its slot to null and continue, and the non-empty path can then copy unconditionally. That moves null handling onto whoever draws or reads horizonMeshes. The horizon render path and any tools that inspect these meshes still need a look to confirm they skip a null entry, rather than relying on an empty mesh being there. I also assume out is non-empty whenever vertices is, since it is built from the same remap.

For testing, the existing no-device sky tests should keep passing unchanged, because they still read system-memory data. The new case is the device path. The test should create a device, install a TexShaderManager as g_TexShaderManager, run InitSky, and count draws on the null device through RenderEnv. Looking straight up should still draw something (clouds and the sun). Looking level should draw more, since the backdrop comes in. Clearing the sun index should draw less than with a sun. With sunGlare set, RenderFX(true) should issue draws with a sun and none without one. At the end the test clears g_TexShaderManager so later tests are unaffected. This pins down that the managed, lock-filled sky meshes are actually drawable and that the record's sun setting still gates the disc and the flare.